Resuming an interrupted run matches the object's saved sub_mesh.ply against the working mesh by exact face corners. That goes wrong in two cases. When the mesh holds several faces with the same corners, the matcher takes the lowest ids first, and those may not be the faces the run actually cut. When the marker was re-saved as text, its rounded coordinates match nothing. In both cases the resumed run removes different faces than one uninterrupted run would.

The face-matching core should say when a match was not the only possible one. It should also be able to confirm that a marker holds a given list of mesh faces, to the precision the file keeps, so the caller can cut exactly those.

Today `match_faces` sorts the mesh's faces by their corner key. For each part face it takes the next unused face with equal corners and pushes its id; faces it cannot place are counted in `not_found`. When three mesh faces share corners, the first three part faces with those corners get ids in ascending order. That is right only if the run happened to cut them in that order, so the result can be wrong while nothing reports it. Exact equality also means a marker read back from a text PLY, where coordinates are printed to a few digits, simply fails to match.

The binding, `without_finished_faces`, will handle this in two ways. It trusts the corner match only when every face was found and none had a twin. Otherwise it re-runs the nearby-face search on the object's cloud and checks that the marker holds exactly those ids. The core needs two things for that. The first is an `ambiguous` count in `FaceMatch`: when a face is taken at a slot and the face sorted right after that slot has the same key, the group has more than one member, and I count it. Each of three equal matched faces then counts once, and a mesh with no duplicates reports zero, even against a float32 copy of itself.

The second is a check, `same_faces(part, mesh, ids)`: part face f must be mesh face `ids[f]`, in order. I don't want a search or a fixed epsilon here. The caller already has the candidate ids, and a fixed tolerance is either too loose for binary files or too tight for text ones. Instead, each part coordinate carries half a unit in the last digit of its shortest decimal form. If every part vertex is a float32 value, I take that shortest form as a float, since a float reader only ever held those digits. A mesh coordinate is kept if it or its own float32 rounding equals the value. It is also kept if either of those lies within that half unit, times a relative margin of 1e-9 to absorb rounding in the subtraction. `std::to_chars` in scientific form gives the shortest digits, and I parse the exponent and the count of decimals from that text.

Several edge cases need handling. NaN keeps only NaN. Infinities get a zero half unit, so they must be equal. Zero prints as a single digit with no decimals, giving a half unit of 0.5. That is deliberate, because a printed "0" can stand for anything printed to too few places. Corners may be turned, since writers can start a triangle at any corner, so I try all three rotations. Flipped orientation is refused, because it is a different face. Every face id and corner index is bounds-checked before it is indexed, and all four arrays must be rows of three. A count that differs from the number of part faces returns false at once.

The binding and its header comment have to change alongside this, and `without_finished_faces` needs the cloud passed in. The header for `same_faces` needs declaring, and `FaceMatch` needs the `ambiguous` field initialised to zero. Whoever calls `without_finished_faces` still needs a look for the new argument.

Tests should pin down several things. One is the ambiguous count of three for the tripled faces, alongside zero for a clean mesh. Another is that `same_faces` accepts the exact part, its float32 copy, and text printed with %g, %.8f from floats, and %.3e. It should accept turned corners and reject a flip, a different order, a different count, an out-of-range id, and an out-of-range corner. Finally, a coordinate nudged by 1e-5 after printing with %g lies beyond the digits kept and must fail.